A damaged or hostile audio stream can make a playing channel hold far more memory than intended. It can claim odd formats or produce huge decoded frames. Whatever a stream claims, each channel's buffered audio should stay within a small fixed bound that can be checked.

The channel is getting byte bounds on its packet and decoded queues, and it wants a worst-case total it can state: each queue may pass its bound by the one entry that reached it. For the decoded side, that entry is a block from the decoder. Today `emit` probably hands the sink whatever one resampled frame yields, so a single oversized frame makes one arbitrarily large block, and the worst case cannot be computed. I will publish a cap, `kMaxBlockFrames` at 8192 output frames, and have `emit` cut its output into blocks of at most that size. Each block goes through one helper, `send`, which takes the block, `kept_end` and whether it is the last piece, so the end-of-kept-audio handling happens once.

The alternative is to reject large frames outright. That would drop real audio, so splitting is better. I also want a format the resampler refused to be remembered the same way as one it accepted, so the comment on `in_format_` changes to say so. The code that records a refusal still needs a look. A test should feed a frame much larger than the cap and check two things. No block may exceed 8192 frames. The split blocks must join back into the full, unchanged audio with the end trimmed only once. It should also check that the channel's `peak_buffered_bytes` stays within `kMaxBufferedBytes`.